Secrets typed at the host console still reach the log. The echo masks only words that define their own masking, so login lines (PASSWORD=, AUTH=, -AUTH_JSON=), engine lines carrying PASSWORD=, and the "Unknown command" warning print passwords and tokens in full. Every echo and warning that repeats a console line should mask secrets, whatever the line is.

Today ExecuteLine looks the line up with FindHostWord. If the word has MaskArgs, it builds Name plus the masked rest; otherwise it logs Line.Text unchanged. Anything that is not such a word passes through raw: login key=value arguments, engine lines with PASSWORD=, and unmatched text. The same applies to Shown, which Failures->BeginLine receives. RunEngineLine's "Unknown command" warning repeats the raw line, and the help and expect "no word" errors repeat user text.

I want one shared masking function for any whole console line, used at each of those places. Each word's whole-rest MaskArgs becomes an IsSecretArg predicate over blank-separated arguments. Then splitting, quoting and rebuilding live in one place, and a quoted secret with a space becomes one ***. The function also masks key=value secrets on any line. That match has to be on the whole key: NOPASSWORD= and OAUTH= stay untouched, while password= in any case is masked. A line with nothing to mask, spacing included, should come back exactly as typed. The host-words test should pin these cases, plus repeated ticket arguments and a mixed-case word name.